The text field, push button, radio button and hover text each carry their own copy of the same mouse enter, exit and move hook code, so the copies can drift apart and every new control needs another. That hover tracking should live in one shared place and behave the same on every control. In the text field, the flag that decides whether a release runs onMouseUp is named as if it did the opposite and should read plainly.

Today TextField, PushButton and RadioButton each override enterEvent, leaveEvent and mouseMoveEvent. Each override calls its Qt base, then runs onMouseEnter, onMouseExit or onMouseMove with the position cast to int. HoverText does the same for enter and leave on top of StaticText. RadioButton also reports moves itself in event() when disabled, because QWidget::event drops them before mouseMoveEvent. I plan to put one class template over the Qt base that does this once. It should expose a small reportMove helper so RadioButton's disabled path calls the same code, and each control should just inherit from the template and forward its constructor arguments. I prefer that to a mixin with a helper that each override calls, because the overrides themselves are the repetition. It probably also gives HoverText a move hook, which needs a look. In TextField, mousePressEvent stores the answer of onMouseDown and mouseReleaseEvent runs onMouseUp only when that answer was true, so "swallowMouseUp" reads backwards. I'll rename it deliverMouseUp and leave the logic alone.

If the shared hooks no longer carry onMouseDown and onMouseUp, TextField has to declare them with their bool signature, and I'll document that contract. Its middle-button handling while a key is down stays as it is. Tests should check that enter, exit and move fire on each control. They should check that a disabled radio button still reports a move once, not twice, and that onMouseUp runs only after an onMouseDown that answered true.